Picking an item in the work list should enter that item's function, and the measurement part of the main window should be hooked up. When the A/D channel count changes, the selected item's connection texts should update to the new count without the item being picked again, because picking it enters its function.

Right now Wire_App connects only Unload, Resize and cmd_StartFunction's Click, and Build_MainWindow wires files, acquisition and remote control but not measurement. Nothing here assigns lst_WorkList.Click, and the proc hooks Reset_FuncCondition, Return_MainMenu and Show_WorkListTexts are not bound here. lbl_n_AD_Channel_Change currently calls lst_WorkList.Click whenever an item is selected and a handler exists. Once that click is wired to lst_WorkList_Click, the same call would enter the item's function rather than just refresh it.

So I assign lst_WorkList.Click in Wire_App, bind the three proc hooks to their functions, and call Wire_Measure before Wire_App. lbl_n_AD_Channel_Change then calls proc.Show_WorkListTexts. The old code skipped the refresh when listIndex() was below 0. I need to check that Show_WorkListTexts handles an empty selection itself. I should also check what calling an unbound proc hook does. Tests should show that clicking an item enters its function, and that changing the channel count updates the texts without entering the function.